When the listing shows a reminder whose content holds control characters other than line breaks and tabs (escape, DEL, C1 codes, perhaps from an imported calendar), they reach the terminal raw. That can garble the display and throw off the column widths. Such characters should appear in a visible, written-out form instead.

Today `shortened` turns "\r\n", lone carriage returns, line feeds and tabs into blanks. It then counts columns over the UCS-4 code points with `columnsOf` and cuts the text with "…" past `limit`. Any other control character passes through untouched, so the terminal acts on it and the width count no longer matches what is drawn. I want to reuse `withVisibleControls` from core/text. It writes C0 codes other than line feed, plus 0x7f to 0x9f, as "\x" and two lowercase hex digits. The ICS import's quoted subjects use it too, so both places show controls the same way, and I only need to include core/text.h here.

I call it after the blank replacement, so tabs and line breaks still become blanks and not "\x09". I call it before the counting, so each four-character escape counts against `limit` like any other text. A test should check that content with ESC and DEL lists as "\x1b" and "\x7f", that a C1 code such as 0x85 is written out as well, that tabs still show as blanks, and that the shortened line stays within `limit` columns when escapes fall near the cut.